There is no simple way to open a window centred on a display. Each caller must fetch the primary display, scale its logical size by the display's scale factor and do the centring arithmetic itself. I want one call in the display helpers that returns centred, scaled bounds for a logical size. With no display given, it should use the primary display. It should still return something sensible when no display exists at all.

The display header exposes displays() and primary_display(), and each Display carries bounds and a scale. Centring a window therefore means scaling the logical width and height by the scale and placing the result in the middle of the display's bounds. That is small, but it is easy to get wrong, for example by centring unscaled sizes or forgetting that bounds have a non-zero origin on secondary screens. A helper that takes an optional Display and a logical Size keeps this in one place. The header example then shows it next to the other calls.

The edge cases are no display being passed, which falls back to primary_display(), and no primary display either, where I return the logical size at the origin, unscaled. I round with saturate_round so huge sizes don't overflow. Tests should pin down the offset origin, a scale of 2, and the no-display fallback.